Launching a game can fail for two reasons that have nothing to do with the game. First, the data folder may have something of the wrong kind where the instance folder belongs, such as a file named "instances" or a file with the server's id in place of the instance folder. Today the launch simply fails on it. That entry should be moved into the data folder's quarantine, and the launch should go on. Second, when the system cannot provide a thread to watch the game, the launcher should refuse cleanly with its internal-failure message. It should not depend on exception handling to catch this.

The watcher object starts its thread in its constructor today. `GameWatcher` detaches a `std::thread`, and `start_game` wraps `watcher.emplace(...)` in a try/catch on `std::exception` so it can turn a failed thread start into `refuse(kInternalFailureText)`. This works, but it ties the refusal to `std::thread` throwing `std::system_error`. It also forces the watcher into a `std::optional` for no other reason. The project has a `platform/thread.hpp` that reports failure as a value. If I use `platform::start_thread` from it, the check becomes a plain branch, and the `<thread>` and `<exception>` includes in this file can go.

So I split construction from starting. The constructor only makes the shared state. A `begin(events, running)` method starts the thread through `platform::start_thread`, detaches it and returns false when no thread is given. The destructor currently hands the watcher "nothing" when `start` was never called, so the thread can stop waiting. That only makes sense once a thread exists. I add a `begun_` flag, and the destructor calls `hand(std::nullopt, std::nullopt)` only when `begun_ && !handed_`. Without the flag, a watcher whose thread never started would still go through `hand` on destruction. That is harmless at best and confusing at worst, since nobody is waiting. The ordering does not change: the watcher's thread exists before the game is spawned, so a running game always has someone to free its instance.

The second part is the instance folder. `prepare_and_launch` goes straight to `core::acquire_instance_lock(instance_dir)`. If "instances" is a file, or "instances/<id>" is a file or pipe, the launch fails, and the user has no obvious way to fix it. The instance-files module already has `clear_wrong_kind`, which sets such entries aside into a quarantine. What it lacks is an entry point that starts from the data folder path. I add `core::clear_data_folder_entry(data_dir, path, kind)`. It opens the instance root and clears the way with `kQuarantinePath`. I call it with `"instances/" + server->id` and `EntryKind::directory` right before taking the lock. An error is returned through `refuse`. I could instead have handled the wrong kind inside the lock code. But the lock code should not move user data around, and the same helper is useful for the runtime folder, and setup does similar clearing for the preferences file.

There are edge cases. The server id is joined straight into a path here. I should check that ids are already validated to be a single path component before this point, probably where the server list is read. The lock also has to come after the clearing, not before, so that it opens the fresh directory. When nothing is in the way, clearing should be a no-op, and so should a correct directory that already exists.

The tests should cover several cases. A file at "instances" or at "instances/<id>" ends up in quarantine, and the launch then proceeds to the lock. An existing instance directory is left untouched. On the watcher side, a `begin` failure yields the internal-failure refusal and never spawns the game. A watcher destroyed without `begin` must not call `hand`.